While Open or Close waits for player threads, the main thread keeps serving main-thread calls, and handlers such as the file-open or state callbacks run inside that call. If one of those handlers calls Open or Close again, that call runs on top of the one in flight and tangles the player's state. A nested request should instead take effect once the outer call finishes, with the last request winning. Client code can then safely switch files or stop from inside its event handlers.

Today Open calls Close(true) itself, and Close with wait pumps main-thread calls until the player threads end. Handlers registered through SetOnFileOpen or SetOnState can therefore fire during Open or Close, on the main thread and inside that frame. If a handler calls Open(second) or Close, it tears down or starts a playback while the outer call is still partway through its own work. A lock won't help, since it is the same thread, and blocking would deadlock the pump. So the nested call has to be deferred.

My plan is to split the real work into OpenNow and CloseNow, and have Open inside OpenNow call CloseNow directly. The public Open and Close check a main-thread-only busy_ flag. When it is set, they record a request and return: Open records its arguments and returns true, Close clears any pending open and sets pendingClose_, so the last request wins. When it is clear, they set busy_, do the work, and then run CarryOutPending. That loop keeps servicing the pending close or open until nothing is left, because a deferred request can itself trigger more handlers. The outer Open returns whether a playback is open at the end. A nested Close therefore makes the outer Open return false. The header comments need to state this behaviour.

The test should cover three cases. In the first, Open(second) is called from the file-open handler, and it should end playing second. In the second, Close is called from that handler, so Open returns false and nothing plays. In the third, Open(second) is called from the psStop state handler during a Close, and it should end playing second.